The fault-injection test only runs with the normal descriptor limit, so a run always lets many files wait before placing them. The case where each file is placed before the next, and originals are removed while a large file is tidied, goes unchecked. The test helpers should be able to force that.

The run decides how many files may wait to be placed from the soft RLIMIT_NOFILE, in WaitingFilesAllowed. So the simplest way for a test to get "one waiting file" is to lower that soft limit for one configuration. The test in question can then pick a value such as 18 for its one-waiting pass. The shared helpers have nothing for this yet, only fingerprints and descriptions of files, the temporary files left, and commands run as another process would. I'll add a small scoped class beside them that records the current limit with getrlimit, lowers only rlim_cur, and restores the recorded limit in its destructor. Restoring in the destructor matters because a failing assertion must not leave later configurations or tests short of descriptors.

Passing 0 means the limit is left as it is, so one loop can build the object for every configuration. The hard limit stays untouched, which keeps the restore possible. Copying is deleted so the limit cannot be restored twice. The test should then pin down that every injected failure in the one-waiting pass still leaves each file old or new.